A long macro builds millions of tree nodes, and every node, however small, is its own heap allocation. Many constructs always begin with a fixed terminal: a block opens with "{", a type holds its keyword, a value holds its constant. Each such pair costs two allocations, and the per-allocation overhead weighs heavily on nodes this small. I want a construct and its known first terminals to be made together in one allocation. The tree must read exactly as before, freeing it must still never recurse, and taking a node's children must still be correct.

Today `Make` works out whether a node needs an `Extra` (a column, or text that differs from the kind name), calls `::operator new` for the node plus that tail, and builds the node in place. `AddChild` calls `Make` and links the new node to the end of the sibling chain, whose last link leads back to the parent. The destructor avoids recursion by splicing each node's children onto one pending chain before deleting that node. `TakeChildren` unlinks every child, marks each `kLast` with a null `next_`, and pushes it onto the work list for the caller to own and delete. So every node is a separate block that is freed on its own.

The tokenizer adds pairs such as `symBlock` with `symLeftBrace`, and `symType` with its keyword, as two separate `AddChild` calls. I want the construct and those leaves in one block. To do that, I split `Make` into a size step and a placement step. `PartSize` gives the bytes for a node and its tail, rounded up to a multiple of 8 so that the next node placed after it stays aligned. `Place` builds a node at a given address. `Make` becomes the two steps together, and the new entry point sums the sizes, allocates once, places the construct, then places each leaf right after it. I also split the chain-append out of `AddChild` into `Append`, so both paths share it. A spare flag bit, `kEmbedded`, marks a leaf that lives in its parent's block. A general pool or arena would also reduce allocations, but it would change how every node is freed. This way the per-node delete stays, and only the embedded leaves change.

The invariants I rely on are these. Embedded leaves are always the first children of their construct, and the construct itself is appended as an ordinary child, so it is never embedded. Anything later added to a leaf, including a construct made with leaves of its own, is a separate block. The destructor therefore walks the leading embedded children of a node. For each one it splices that leaf's own children onto the pending chain and clears its `first_`. It stops at the first non-embedded child and splices that child and its following siblings as before. Embedded leaves are never deleted on their own. They go away when their parent's block is deleted, and by then their children have been handed on.

`TakeChildren` needs the same care. If it pushed an embedded leaf to the work list, the caller would delete memory that is inside another block. So it resets `first_` and `childCount_`, walks the old chain, and handles each child by kind. An embedded child goes back through `Append`, which keeps order and recounts. Any other child is unlinked and pushed. It returns true only if something was moved. For a node with only embedded children it now returns false and leaves the list alone, which matches the header contract that I will update. Each child gets `kLast` before re-append, so that `Append` finds a clean end.

Other files need updating too: the header gains the part struct, the flag, and the declarations. The tokenizer call sites move to the combined form, through small helpers that build a part from an AST node's position. While I am there, those position helpers take `const MacroAstNode*`.

A test should check several things. Leaves read their text, line and column correctly, and their parent links point to the construct. `ChildCount` includes children added after the leaves. Children hung on a leaf, and a construct with leaves nested under an embedded leaf, are freed with the tree. `TakeChildren` returns only the non-embedded child, keeps the leaves in place, and returns false on the second call. Finally, deleting the taken child and resetting the root should run clean under a leak checker.